Splitting program text into lines is coded twice: once next to program-file reading and again inline where programs are loaded for compiling. The two copies can drift apart. We want one shared routine beside the Windows-1251 text helpers, so every place that reads program text splits lines identically.

Today SplitLines sits in the program-text reader, with its declaration next to ReadProgramText. ProgramLines carries an inline copy of the same loop. Both treat CR LF, LF and CR as line ends. An empty text gives one empty line, and a trailing line end does not add another line. I am moving that function into the encoding helpers file and declaring it in this header, which now needs <vector>. ProgramLines then just returns SplitLines of its converted text.

Two other functions are also named SplitLines, and they would now clash with the shared one. The memo buffer's splitter really behaves differently: a final line end gives an empty last line, like pressing Enter there. So I am renaming it SplitEveryLine rather than merging the two. The runner's helper becomes OutputLines. It probably should stay separate too, since its callers trim and compare output and have their own edge-case needs. A test should pin down three cases: empty input, a trailing CR LF adding no line, and a lone CR splitting a line.